The settings and registry helpers in the app namespace still use Romanian names with mixed casing: CitesteStr_din_Ini, ScrieStr_in_Ini, Citeste_Reg and Scrie_Reg. Everything else around them, such as dataFolder, iniFile and registryFile, is plain English. The mismatch makes call sites hard to read and search. They should be renamed to English names that match the surrounding API, with their behaviour left as it is, and every caller and test updated.

Today the four functions are thin wrappers. The INI pair reads and writes one value through PrivateProfile on iniFile(). A missing file, section or key reads as "", and a failed write throws store::StoreError naming the file. The registry pair does the same against registryFile() under kRegistryKey, and the writer first creates the folder. Only the names are odd. I am giving them English verb-noun names, readIniString, writeIniString, readRegistryValue and writeRegistryValue, so they sit next to iniFile and setRegistryFile.

I considered keeping the old names as deprecated aliases, but that leaves two spellings in the code, and the callers are all inside the project. So I rename in one pass and update the header declarations, the definitions and every call site. Other places still need a look, probably the password, admin and startup code, plus the startup and admin window tests. In the startup test, the DEBUG normalisation check and the CALE and VER registry checks keep their expected values and only change the function names. The same clean-up pass covers nearby leftovers in the admin and shell code, such as CodeazaStr and TLISTARI, but those are separate renames. No new test is needed, because the existing assertions already fix the behaviour: empty reads for missing keys, and stored values coming back unchanged. If they still compile and pass after the rename, the behaviour is unchanged.